When a run both writes set-file formats and asks for the analysis report, the main deal file is read twice: once while the formats are written and once more for the analysis. That is a wasted pass over every board on large runs. I want the analysis to count the boards during the reading the formats already do. When there are no formats, it should still read the file itself. Either way the report must be identical, and every board must be counted exactly once.

Today `writeFromMainDealFile` calls `ConvertMainDealFile`, which groups the board-by-board formats into shared readings through `writeSetFiles`. After the files are written, and only if `settings_.analysis` is set, it starts a "Boards analysed" progress activity and calls `DoSetAnalysis`, which reopens the main deal file and checks every board line a second time. I plan to let the shared reading hand each checked `ValidBoardLine` to an optional visitor, and let `ConvertMainDealFile` report whether any boards were actually given. That second part matters because a format written only on its own, or an empty format set, means no shared reading took place. Only the first shared reading may pass the visitor on, or boards would be counted twice. For a related reason, or boards would go uncounted, `writeTogether` should skip empty groups. Factoring the per-board step into `addToAnalysis` keeps `DoSetAnalysis` and the shared path adding to `BoardsAnalysed` and the totals in the same way.

One consequence is that with formats present the last progress activity becomes "Files written" rather than "Boards analysed". The existing progress test cases need updating for that, plus a new formats-off/analysis-on case. A new test should run the same seeded stream with and without formats and check that the reports are non-empty and equal. That pins down that a board is neither dropped nor double-counted.